The main-dialog tests each check a message box by hand, and each one checks a different subset of text, type, caption and owner. Some wait for the box to close after answering and some don't. Every box should be checked in full the same way, and answering should wait until the box is gone. This stops checks from being silently skipped and stops the next step from racing a box that is still closing.

Right now NextBox waits for a box, fills a MessageBoxRecord the caller supplies, and returns the handle. Every test then does its own EXPECT_EQs. Some tests check the caption and some don't. One skips the owner check. AnswerMessageBox returns right away, so some tests follow it with a wait for OpenMessageBoxes to be empty and others carry straight on. I'll replace NextBox with ExpectBox, which takes the expected text, type and owner and always checks the fixed caption "Pellinor for NSF to PST" as well. It fails when no box appears, and it returns null if the box is missing or its record can't be read, so the callers' ASSERT_NE stays correct.

I'll also add an Answer helper that clicks the answer and then waits until that particular box is no longer a window. Waiting on that one handle is a better condition than waiting for every box to close. The call sites need updating to match. The Yes-to-exit case should keep calling AnswerMessageBox directly, because there the process ends and the test reads the exit code instead of waiting for the box to go.